Opening a viewer window is slowed before the first picture appears: the lossy-quality badge is built up front, and measuring its text loads the desktop's full font configuration. Sessions that never show the badge should not pay that cost at startup.

Right now the ViewerWidget constructor creates a LossyBadge child unconditionally, straight after ChooseCursor. Because the badge is a label, it measures its text, and the first text measurement in the process pulls in the desktop's whole font configuration. That costs tens of milliseconds before the first frame, even for sessions where every pixel arrives exactly and the badge never appears. UpdateLossyBadge and LossyBadgeShown both assume badge_ always exists.

My plan is to stop creating it in the constructor and create it lazily in UpdateLossyBadge, only once lossy is true. While badge_ is null and nothing is lossy, the function returns early. After it exists, it goes on being placed and hidden as usual. LossyBadgeShown has to return false for a null badge. badge_ already starts as nullptr, and as a child it is still deleted by Qt, so only its header comment needs updating. A test should check that an exact session leaves the badge unshown, and that a lossy view then shows it.